The cached radio button images do not follow a theme change. When the system colours change they are dropped and redrawn, but when the theme changes and the Office 2003 palette is reloaded, the radio buttons keep the images they drew with the old palette. The images should also be thrown away on a theme change so that they are redrawn in the new colours. Separately, the hard-coded painter-kind and button-state numbers that build the image keys should track the real look-and-feel and button-state values, so the two cannot drift apart.

Right now the image list keeps a cache of radio button images, up to ImageCount of them, keyed through MapIndex by painter kind, state, checked flag and one more flag. A listener object, TvlRadioButtonImagesPaletteListener, holds a primary TvlSystemPaletteChangedNotifier and calls PaletteChanged to reset the images before the controls repaint. Nothing listens for theme changes. The Office 11 painter takes its colours from the Office 2003 palette, and that palette is reloaded when the theme changes, so any cached Office 11 images stay stale after a switch.

The smallest fix is to give the same listener a TnbThemeChangedNotificator and send its event to the same PaletteChanged handler, because on either event we want the same thing: drop everything and redraw it lazily. The ordering is important. The Office 11 unit keeps its own theme listener, and that one has to reload the palette before we reset. The Office 11 unit probably registers first, since it is initialised before us, so our reset should come after the reload, but I need to confirm that the notificator calls listeners in the order they registered. Destroy frees the theme notificator before the palette notifier, which keeps teardown in the reverse order of construction. I also want to switch the kind and state constants from bare ordinals to lfFlat/lfStandard/lfUltraFlat/lfOffice11 and vlbsNormal/Hot/Pressed/Disabled. That needs the theme manager and look-and-feel painter headers. The names stay the same so MapIndex keeps working, and the keys can no longer drift if the enums change.

There is a related catch in the Office 11 unit. Its finalize currently sets RefCount to zero, so once it is restarted, users that still hold a reference lose their brushes and bitmaps. Its tests restart it to join the theme manager's current listeners. Finalize should leave RefCount alone, and initialize should rebuild the palette and objects when RefCount is positive and the brushes are missing. With that in place, the gradient test no longer has to acquire and drop colours around each restart.

A test should check that after a theme change the radio button images are recreated with the reloaded Office 11 colours and not the old ones. It should also check that a system palette change still resets them. For the Office 11 unit, a test should check that a restart hands back a non-null expand button bitmap.